Quest 35's background doesn't show its stream crossings. The walls leave those crossings open, and only the quest's ledges stop the dude there, so the floor plan treats them as floor and they get painted as plain ground. That makes the way look open when it isn't. The crossings should be painted as the water they cross, so the picture matches how the quest actually plays.

Right now each Scene can carry up to two fords, and quest 34 is the only one that uses them. Quest 35 is painted with the meadow look and has no fords. Its crossings sit where the walls leave the way open, so the floor plan joins them to the banks and they come out as ground. Quest 35 needs more than two such stretches, and quest 36's ladder well is the same kind of gap. So I'm moving the fords out of Scene into a per-quest table of crossings. That replaces widening the fixed array, which would grow every scene entry. Quest 35 switches to the river look so its mass reads as water. paintFord gets a flag for inking banks across the ends. Quest 34's fords sit between two lands and keep those banks. A channel that runs on past its rect should only have its sides inked.

The test should check the plan still calls each quest 35 crossing floor, since that is the whole reason it has to be painted. At the crossing's middle, the image should differ strongly from the bank it leads to, and it should sit closer to the stream beside it than to that bank. I'll check two crossings, one at x 82 and one at x 422.